The environment form is hard to use in two ways. On a selected tab the prompts are drawn bold, and on the General, Month Names, Button Text and error tabs their text runs into or is cut off by the entries beside them. The long note about adding errors does not show properly in the space it is given. Also, choosing "Auto" collating warns that the language does not match the system language whenever WIN.INI has no [Intl] sLanguage, even when the code matches the user's own language. Prompts should fit, the note should read in full, and the warning should appear only on a real mismatch.

Today `envWindow` places every prompt with only a position. Prompts such as "&Language Code" are placed at x 10 with no width, and the entries they label begin at x 80. Because the selected tab draws its text bold, a prompt sized to its text grows, and the longer labels ("Collating &Sequence:", "&Environment File:") run into the entry column. The month, button and error rows are built in loops the same way, so every row has the same problem.

My plan is to give each prompt an explicit width that ends before its entry, and to move the General tab's entry column from 80 to 90 so a 78-wide prompt fits. The other entries on that row have to move with it. The locale list and the collating drop shift to 90. The environment file entry ends at 270, so its lookup button moves to 274. The digraphs and case entries shrink from 200 to 190 so they still end at 280, which leaves room for the FILLCASE button at 284. I also widen that button from 60 to 72 so its quoted caption fits. The AM/PM prompts get 28, which ends them before the entries at 40 and 130. Month prompts get 58 before the entries at 70, button prompts get 68 before 80, and error prompts get 78 before 90. The "Enable Button Entries" check gets 120. An alternative is to switch off bold on the tab, but the bold selected tab is probably how tabs render everywhere. Fixed widths keep the layout predictable in this form without touching that.

The two-line note on the third error tab is a `STRING` that is given a 260 by 20 box. It probably does not wrap or fill that box the way a sized `PROMPT` does, so the text is cut off. I'll make it a `PROMPT` with the same position and size. The setup window's explanatory texts need the same switch, so this form should match them.

The collating logic has a separate bug. For "Auto", when not accepting all, the code reads `Intl`/`sLanguage` from `rt::winIniPath()` and compares it case-insensitively with the clipped `rec.LanguageCode`. A modern WIN.INI often lacks that key. The empty string then never matches a real code, so the mismatch message appears every time. Windows itself answers that setting from the user's locale, so when the read comes back empty I'll fall back to `lm::GetLocaleText(win::LOCALE_USER_DEFAULT, win::LOCALE_SABBREVLANGNAME)`. That gives a three-letter abbreviation comparable to the `@s3` code. If that call also returns nothing, the behaviour is the same as today. An explicit sLanguage still takes precedence.

The test suite's control enum needs `LanguageCodeEntry`, `CollatingDrop` and `SequenceEntry` added. The new test should run with a WIN.INI that lacks sLanguage and start an insert. Picking "Auto" (drop item 3) should show no message box and fill the sequence entry. The test should then type "deu" as the language code, script Cancel, and pick "Auto" again. Exactly one box should appear, beginning "Language Mismatch: deu: ", and the drop should land on "Other" (item 4). After OK, the stored "deu" record should have CollatingDrop "Other", and its sequence should still equal `LMEnv.GETCOLSEQ()`.

The first step of that test presumably relies on the insert's default language code matching the user's locale, which the test environment treats as English. I still need to confirm what that default actually is. The layout changes have no automated check here. I'll look over each tab by eye with a tab selected.